Each line of an event script becomes a flat event kind, and the parser keeps its own copy of the bar words and ranges apart from the panel's settings. The two can drift. Script events should name the bar moved or the button clicked, in the panel's terms, so a script can drive the panel directly.

Today the header declares a flat EventKind enum with nine values: Angle, Index, Waves, Time, Continuous, Wavelets, Timer, Stop and Tick. The parser pairs each with a hard-coded word and range in kEvents, for example angle 0 to 89 and tick 1 to 100000. Whoever plays a script has to map every kind back to a bar or a button, and the ranges repeat what the bar settings already know. I'd rather nest a Kind of MoveBar, Click or Tick inside ScriptEvent and carry a Bar or Button from model/controls.h. The parser can then build its word table from kBars and SettingOf, so the bar words and ranges come from one place. "timer" maps to Button::Start.

The tick limit needs a home the parser and callers can both see, so I'm exposing kMaxTicksPerLine in the header. Tests should cover every word mapping to the right bar or button, with its value and joined words. They should also check blank lines and comments. Finally they should pin the exact error texts, including the range messages, the values at each edge, and an overflowing number.